The test helper that records accessibility events keeps only each event's type, object and child. A test therefore cannot ask which children a sequence of events named, or which text a text-update event carried. The new browser test needs this. It has to check that after the window is activated again, the screen reader hears only what the activation shows, in order, and nothing stale from earlier.

Today Record pushes the event's type, object and child into a static vector. The existing queries, Count and LastChild, answer "how many" and "which one last". That is enough for the earlier focus tests. The new test wants the whole ordered history. It needs the sequence of focused grid children, and it needs the description pane's texts in the order they were told, so it can assert that the first title's description came and then the second's, and nothing else. For that I need each event's child and, for TextUpdated, the inserted text. Comparing only a final count or the last child would not catch a stray update in the middle.

I add an inserted field to Event. In Record I fill it only when the type is TextUpdated, by casting to QAccessibleTextUpdateEvent and taking textInserted(); every other type gets an empty string. The cast depends on Qt sending that subclass for this event type, which I believe it does. Children and TextsTold filter the recorded events by type and object and keep their order. TextsTold returns a QStringList, so the header needs QStringList included.